The sector cache in the FAT engine holds more resident memory than it uses. Each cached block keeps its sector data inline next to its small Valid and Dirty flags, and blocks are allocated sixteen at a time. As a result a block's data does not sit on pages of its own, and preparing a block touches memory shared with its neighbours. I want each cached block to cost only the pages its data actually fills, with data memory left untouched until a block is used. Cache behaviour, reads and writes must stay exactly as they are.

Today CacheBlock carries its kBlockSectors * 512 bytes of data inline, followed by the Valid and Dirty bytes. NewBlock and LoadBlocks both grow the pool the same way: they allocate a new array of kChunkBlocks CacheBlocks and push a pointer to each one into BlockPool. Because the struct is the data size plus two bytes, block data is not page-aligned and straddles page boundaries. Setting b->Valid = 0 on one block, or zero-filling another, therefore dirties pages that also hold parts of neighbouring blocks. Across a pool of chunks, that makes resident memory much larger than the cached content.

My plan is to split metadata from data. CacheBlock keeps a Data pointer, and its data comes from one std::aligned_alloc per chunk, aligned to the block size, with each block pointing at its own slice. The allocation size, kChunkBlocks times the block size, is a multiple of the alignment, as aligned_alloc requires. A null result throws std::bad_alloc, which needs <new>. I could have kept the inline array and only raised the struct's alignment, but the flags would still share a page with the data. Separate storage keeps the flag array tiny and leaves data pages untouched until a block is used. The memory is owned by a unique_ptr whose deleter calls std::free. I store it before allocating the CacheBlock array, so it is not leaked if that allocation throws. Since both growth sites do the same work, I move it into a single AddBlockChunk helper.

Anything that took sizeof of CacheBlock::Data, or treated it as an array, now sees a pointer. ReadBlocksZeroFilled and the write-back path probably use the block size explicitly, but they still need a look. A test should check that every Data pointer is aligned to the block size and distinct from the others. It should also check that reads, zero-filled tails, dirty write-back and cache refill after the cache fills all return the same bytes as before.